Settings such as printer ports and shared colour profiles can only be kept per user. An administrator cannot set a value once for every user on the machine. What is wanted is a machine-wide registry that every user reads beneath their own. The machine store sits at /var/lib/orvante/registry.sqlite3, or wherever ORVANTE_SYSTEM_REGISTRY points.

A user's value of the same name should win for that user only. A user must never change the machine's file, and deleting what only the machine holds is the administrator's job. A missing or broken machine store should simply read as empty.

As far as I can tell, a RegistryStore today works on one file: the user's. The single-file constructor stays. An administrator's tool would open the machine file with it on its own, and that is how my tests play the administrator. The layered form takes the user's file and the machine's file. Reads, enumeration, spelledPath and export should see the union. Every write goes to the user's file. The machine path comes from RegistryStore::systemPath(). It honours ORVANTE_SYSTEM_REGISTRY and falls back to /var/lib/orvante/registry.sqlite3 when the variable is empty or unset.

I keep the user's store on top because the user's choice must win for that user without disturbing anyone else. Nothing should be copied down from the machine. A copy would freeze the administrator's values, and a later change by the administrator must still show wherever the user has no value of the same name. The test pins that by changing "Shared" after the user's edits and reading the new bytes back.

Merging has a few edges I need to cover:
- Names compare case-insensitively. A user's "PORT" hides the machine's "Port", and each name is listed once.
- Where the user has written a name, the user's spelling wins. That is why "PRINT\Monitors\Ports\NET1:" comes back from spelledPath after the user wrote under "PRINT".
- Subkeys from both stores are listed together, sorted, each once.
- readValue and queryValue must agree. The read helper checks both.
- An export through RegFile::write on the layered store gives the merged tree.

The command-line tool's export treats the user's export as one store, which is a different matter, handled in its own tests.

Deletion is the delicate part. If a value or key exists only in the machine store, deleting it returns AccessDenied. The problem text names the value and the key, says it belongs to the machine store with its path, and says only the administrator can remove it. Deleting something that exists in neither store stays FileNotFound, and that includes the unnamed value. A refusal must not create the user's file just to report it, and it must leave an existing user store unchanged. Deleting the user's own copy of a name should bring the machine's value back into view.

The machine file has to stay untouched by a user. I compare its bytes before and after, and I check that no -wal or -shm files appear beside it. That rules out opening it read-write in WAL mode. A machine store that is missing, a text file, a folder, or another program's SQLite database should all read as empty, and the user's store should then work normally. The test checks that the missing case creates no machine file.

Other parts need to follow this change:
- The command-line tool needs a --system option that works on the machine store directly.
- The test helper that runs programs needs a machine path to hand over.
- The colour-profile code should list and load the administrator's profiles. Saving over one should keep a user copy after asking, and the code must not delete a machine profile.
- The concurrency tests probably want a process that keeps the store open while the tool saves.

The environment test has to save and restore ORVANTE_SYSTEM_REGISTRY so it does not leak into other tests.